A texture manager that is still alive during program shutdown can touch the global manager registry or its mutex after those statics have already been destroyed. That can crash or corrupt memory at exit. Managers must be able to register and unregister safely at any point, including after static destruction has begun.

Right now ManagersLock() and Managers() return function-local statics: a std::mutex and a std::vector<TextureManager*>. A manager adds itself to that list on creation and leaves it once its textures are gone, so device resets can walk every live manager. Function-local statics are destroyed in reverse order of construction at exit. If a TextureManager is itself a static or global object, or is torn down late from another static's destructor, its unregistration can lock a destroyed mutex and erase from a destroyed vector. That is undefined behaviour, and it probably shows up as a crash on shutdown.

I'll heap-allocate both through a static pointer and never delete them. They then outlive every static object, at the cost of a deliberate one-time leak that the process reclaims at exit. Forcing construction order would be more fragile, because it would need every owner of a manager to cooperate. The callers of both accessors stay the same because they still get references. The comment should say the leak is on purpose. A test would destroy a manager from a static destructor after the accessors were first used and check that exit is clean.